The focus mark on buttons, radio buttons and the choice buttons only appears after the keyboard has been used, for example after Tab. When the window first opens, the start button already has the focus and Enter presses it, but nothing shows this. A user who has only used the mouse also cannot see where Enter or Space will go. The focused control should always show its mark from the moment the window opens, no matter how it got the focus. Captionless radio buttons should still be marked around the whole button.

Today the test for the focus mark only passes because it fakes keyboard use. It sets Qt::WA_KeyboardFocusChange on the form and moves the focus with Qt::TabFocusReason. That matches how the platform style behaves: the focus rectangle is drawn only once the window has seen keyboard navigation. So at startup, with the focus on BitBtn2, the start button, nothing is marked, and the same holds after mouse clicks. The cause lies in the style's rule, not in our widgets. Setting the attribute on the form ourselves would only hide that.

I'm installing the program's own style, SkinStyle, with QApplication::setStyle in main, right after the Qt translation is installed and before TForm1 is built. The style probably needs to draw the focus frame for a focused control whether or not WA_KeyboardFocusChange is set, and I still need to check that it does. Doing this in one style keeps every control consistent, including the captionless radio buttons (StTr, NTr and the chosen choice button) whose mark goes round the whole button. Patching each widget's paint code would be scattered and easy to miss for one of them.

The tests never run main, so the test class gets an initTestCase that installs the same style, matching what the program does. The focus-mark test should pin down the new promise. The form must not have WA_KeyboardFocusChange set. Focus moves with Qt::MouseFocusReason, both to the other button and to the control under test, and the grab must still differ between unfocused and focused. BitBtn2 gets its own row, "BitBtn2 at start". For that row the test also checks that the form's focusWidget already is BitBtn2 before anything else happens, so the start-up focus is covered too. The other buttons and the captionless cases stay as rows.